When multiplication or division is enabled and the operand limits reach beyond about ±181, problems are found very inefficiently. Most operand pairs give a product that does not fit in 16 bits, so a usable pair turns up only once in hundreds of attempts. That wastes time and leans hard on the random source: one that repeats itself can run out of attempts and fall back to small operands. Wide-limit products should be found almost at once, with each valid problem exactly as likely as before, and narrow limits and other operations should behave as they do now.

Today drawMixedProblem runs up to kMaxPasses passes. Each pass reseeds from the clock, draws a first operand other than lastFirst and a second other than lastSecond with drawOtherThan, and hands the pair to accept, which checks the remaining rules for the operation. If every pass fails, it falls back to smallOperandFallback. For addition and subtraction, and for products within -181..181, almost every pass succeeds. Beyond that, a product can leave 16 bits (181·181 still fits, 182·181 does not), and at the widest limits only a tiny share of pairs fit. Then nearly all passes are spent rejecting overflowing products. The current comment's argument that the passes cannot all fail assumes a well-behaved source. A source that keeps returning a few values has far less margin when each pass has such a low chance of success.

I don't want to narrow the range or draw the second operand to fit the first, for example by capping it at 32767 divided by the first. Both change the distribution: pairs with a large first operand would be picked more often than others. Raising the pass count only hides the problem. What I want is to draw uniformly from the fitting pairs directly. A ProductPairs object built from range.low and range.high can count those pairs, draw an index with the random source, and map it back to a pair. The rules that are left are: the first operand differs from lastFirst, the second differs from lastSecond, and accept's text and divisor-zero checks pass. These are then applied as rejection filters. Uniform draws filtered this way are uniform over exactly the pairs drawOperandsFreely would keep, so the distribution does not change, but a pass now nearly always succeeds.

I'll split the current loop into two helpers returning std::optional<MixedDraw>. drawOperandsFreely holds the existing loop. drawAmongFittingProducts is the new path. A small predicate chooses between them: the new path applies only to multiplication or division when range.high exceeds 181 or range.low is below -181. drawMixedProblem then returns the draw if one was found and otherwise keeps the same smallOperandFallback call. Because pairAt can return nothing, that case must count as a failed pass, just as an empty drawOtherThan result does now. The comment on kMaxPasses also has to change: it should rest on every pass having a fair chance for a working source, not on the overflow odds.

The new header has to be written and added to the build. The pair counting and the mapping from index to pair need care at the asymmetric edges of the range, and at zero, where every product fits. The constructor runs once per call, outside the loop, so its cost should stay small. Probably it should count per first operand rather than list every pair.

Tests should cover several things. At limits like -32767..32767, multiplication and division return quickly, and every result has a product that fits. The last operands are never repeated, and no division by zero appears. At small limits, the distribution over pairs matches the free draw. I also want a check right at the 181/182 boundary, so the switch between the two paths happens exactly where products start to overflow.